The batch runner mixes two jobs in one source file: starting and collecting child runs, and formatting their results. Recording an entry, sending it between processes, and printing the closing table and JSON summary all sit next to the process-handling code. That makes the formatting hard to test on its own. The JSON summary is also built by joining strings, with each object's already-formatted report text pasted in. The runner should only run objects. Entries and summaries should be testable by themselves, and the JSON summary should be a properly built document while the text table stays exactly as it is today.

Right now this file does everything. `batchEntry` turns a run's options, status, report and error into a `BatchEntry`. It leans on small helpers: `ranToTheEnd` (done, message or strict), `layerCell`, `withoutObject`, `writtenCell`, `countsWords` and `entryLine`. `entryText` and `readEntryText` write and read an entry in a line format headed "sorvex batch entry 1", with backslash, line-feed and carriage-return escaping, so a child can hand its entry back to the parent. `failedEntry` covers runs that never produced a report. `padded`, `summaryTable`, `summaryText` and `summaryJson` build the closing output. Mixed in with these are the parts that actually run the batch: `runBatchChild`, `finish` and `runsAtOnce`.

The formatting is pure. It takes entries and returns strings, but it is tied to a file that spawns processes. `summaryJson` is also fragile. It concatenates `jsonString` pieces and pastes `entry.json` raw, which is the output of `formatReportJson` with its trailing newline trimmed, and writes `null` when that string is empty. The whole document is only valid if that pasted text is valid JSON on its own.

I'll move the entry code into a batch entry unit and the table and summary code into a batch summary unit, and include both headers here. I'm not keeping the string splicing in the new summary file. Report JSON now comes as a `Json` value from `reportJson`, so `summaryJson` can build one `Json` object. It uses `setText` for the object path, `Json(nullptr)` for an empty error, and `entry.report` for the nested report, then hands the result to `jsonLine`. Escaping and the layout of the nested report are then handled by one code path instead of two. `summaryTable`, `padded` and `summaryText` move as they are. The column headings, right-aligned number columns 2 to 6, trailing-space trimming and the per-status counts in `std::map` order must not change.

Several things depend on this. `withoutObject` is used both by entry lines and by the table's error column, so it has to live in a header that both units can reach. `BatchEntry` swaps its `json` string for a `report` value. That value must default to JSON null and be filled only when `ranToTheEnd(status)` holds, matching today's `null`. The entry's text form currently lists `json` among its `kTextFields`. It needs a look so that the report still survives the round trip from child to parent, probably by writing it as one escaped line and parsing it back, with a bad parse treated as a bad entry. `failedEntry` goes with the entry code, and `finish` and the rest of this file must still see its declaration. The now-unused includes here, probably `<map>`, and the build's source list need updating too.

The two edge cases to watch are an empty error and a missing report, which must still come out as `null`. Other cases are error text that contains newlines and survives the entry round trip, and a strict exit whose error is replaced by `outcomeWords`. The object path needs attention as well. It went through `jsonString` before and goes through `setText` now, so non-ASCII or odd bytes in a path should come out the way the report JSON writes them elsewhere.

Tests should pin `summaryText` byte for byte on a mix of done, failed and uncounted entries, including the "-" cells. They should check that `summaryJson` nests a real report object and writes null error and report where they are missing. `entryText` followed by `readEntryText` should give back an equal entry, report included. A truncated or mis-headed text should be rejected. The `failedEntry` line should end in "(exit status N)" with the object prefix removed from the error.